Loading a saved game does not validate the transfer market state it restores. If a club's buy or sell offer has a bad status, or a league key that is not a plain name, the save is accepted. The same is true of a European shortlist entry that points at a league or club position that does not exist. Later negotiations then read the wrong club file or index out of range. Such saves should be rejected with a clear error message.

CheckState already vets counters and national-team state after the blocks are read, reporting through fail with a section name. It says nothing about the market, though. Each club's nakupy and prodeje lists hold Tnabidka records whose liga key names the other league's club file. A trailing "*" marks another league. The new "trh" section also restores evropskytrh records carrying a liga index and a pozice within that league. For every club up to a.pocettymu and every offer slot 1..kMaxOffers, I check that stav lies in 0..4. I strip one trailing "*" from the key, and if it is non-empty it must pass IsSafeNamePart, the same test the club-file loaders apply. Empty keys stay allowed for empty slots. For occupied shortlist records, liga must be in 1..g.pocetlig and pozice in 1..that league's pocettymu. Messages name the player so the user can find the entry.

I validate here rather than relying only on the loaders' own refusals, because those fail silently mid-negotiation. Tests should load saves with stav 5, a key containing a path separator, and a shortlist league index past pocetlig, and expect each to be rejected. A clean save should still load.